WrappedLabel's private data members use bare names such as selectableOnDemand, measuredFor, heights, remembered and nextSlot. Inside member functions they are hard to tell apart from locals and parameters, and they could collide with inherited QLabel members. Give these members the m_ prefix used for member data so that reading heightForWidth and the event handlers is unambiguous. Behaviour must not change in any way: measurement caching, style-change invalidation and selectable-on-demand all stay as they are.

Right now heightForWidth compares currentKey() with measuredFor. When the key differs, it stores the new key and resets remembered and nextSlot. It then scans the first remembered entries of the six-slot heights array for the requested width. On a miss it calls QLabel::heightForWidth, writes the result at nextSlot, advances nextSlot modulo the array size and caps remembered at that size. setSelectableOnDemand sets and event reads selectableOnDemand, and changeEvent clears remembered on StyleChange. Every one of these names is a bare member. In a function that also has parameters like width and a local like height, that is easy to misread. A name like heights is also close enough to QLabel API wording that it invites confusion. I want a pure rename to m_selectableOnDemand, m_measuredFor, m_heights, m_remembered and m_nextSlot, with the class declaration updated to match, including the mutable qualifiers and initialisers.

I am deliberately not touching the logic itself. I will not rework the ring buffer, swap it for a map, or change the size of six while renaming. Mixing those in would make the change harder to verify. The risk is a missed occurrence that still compiles, which can only happen if a local or inherited name shadows it. I should grep the rest of the project for any other uses, such as tests or friends touching these members. Existing tests for cache hits, eviction after six widths, invalidation on key change and on StyleChange, and selection toggling on Enter/Leave should pass unchanged, and those are what pin this down.